The build-service client functions and types (the request helper, response type, failure description) are now being placed in a `bridge` namespace, and the remote code in a `remote` namespace. This benchmark program calls them unqualified and stops compiling. It should build again against the namespaced API and behave as before.

The benchmark's main loop times three rounds. Each round uploads a file with buildServiceRequest as a PUT to "/bench" with an octet-stream content type. It then times the same upload done with curl. If the status is not 200 it prints describeFailure of the response. Both the call and the BuildServiceResponse type are written without qualification. Once these helpers move into the `bridge` namespace, those names no longer resolve here.

I will qualify the three uses as bridge::BuildServiceResponse, bridge::buildServiceRequest and bridge::describeFailure. I am not adding a using-directive. The other call sites being updated qualify each name explicitly, and a blanket import would hide which layer each call belongs to. The arguments, the status check and the timing stay the same. I will split the fprintf onto its own line only because the qualified call gets longer. The test to pin down is simply that the benchmark compiles and links. It is still worth checking whether anything else in this file, for example a FileRange or timeout type, needs the same prefix.